The image checksum can currently only be computed over the global swug_img body and written into its header. A verifier that checks a received body needs to compute the exact same sum over any buffer and length, so builder and verifier always agree byte for byte.

Today generate_CRC does everything in one place. It reads swug_img.sw_str.length and caps it at SWUG_BIN_SIZE. It walks swug_img.sw_bin in chunks of at most 512 bytes through generate_CRC_512, carrying the running sum, and stores the result in swug_img.sw_str.CRC. The summing loop is tied to the global image, so a verifier working on some other buffer would have to copy the loop. That copy could drift from the builder in chunk size or in how the tail is handled.

I am pulling the loop out into swug_checksum(body, length), which returns the sum and touches no global state. generate_CRC keeps its length cap and its store into the header and calls the new function. The cap stays in the caller because swug_checksum has no way to know the size of an arbitrary buffer, so each caller has to bound length itself. A verifier probably needs the same care. I am declaring swug_checksum in the header next to generate_CRC_512. A test should check that swug_checksum over swug_img.sw_bin matches what generate_CRC stores. It should cover lengths of 0, exactly 512, a non-multiple of 512, and a length above SWUG_BIN_SIZE.